A Java runtime whose program was cut short (a full disk or a killed unpack) still starts with the ELF signature and is executable, so the launcher accepts it. Launching then fails, or the program crashes, every time, until the user deletes the runtime by hand. The launcher should spot a truncated program and install the runtime again. When the system refuses to start the launcher's own runtime program for a reason only it can see, such as a missing interpreter, the runtime should also be reinstalled once and the start retried. A Java the launcher did not install must not be replaced.

Today `program_fault` reads the first four bytes of the program with `pread`. It then checks four things: the file is regular, it is not empty, it has an execute bit (except on Windows), and it starts with "MZ" on Windows or with "\x7fELF" or "#!" elsewhere. A program truncated after its first few hundred or few thousand bytes passes all of these checks. `ensure_java` therefore returns it as healthy, and the failure only appears when the game or the NeoForge installer is started. The existing reinstall-once path in `ensure_java` never runs for this case.

The first fix is to check that an ELF file contains everything its headers describe. I'll read `EI_NIDENT` bytes instead of four, so I have the class byte. If fewer bytes come back, the file is "cut short". Then I branch on `EI_CLASS` and call one template that works for both 64-bit and 32-bit headers (`Elf64_Ehdr`/`Elf64_Phdr` and the 32-bit pair). Any other class gets ENOEXEC. The template does four things:
- It reads the ELF header and accepts a file with no program headers.
- It rejects an `e_phentsize` that does not match the struct.
- It checks that the program header table ends within `st_size`.
- For each `PT_LOAD` and `PT_INTERP` segment, it checks that `p_offset` plus `p_filesz` fits in the file. The comparison is written as `p_filesz > size - p_offset` after first ruling out `p_offset > size`, so it cannot overflow.

Other segment types are skipped, because the system does not need their bytes to map the program. A small `read_at` helper loops over `pread`, retrying on EINTR. It treats a short read as failure, so a table that claims more than the file holds is caught there too. Windows keeps its "MZ" check only, and "#!" scripts are still accepted as they are. Restructuring the checks into early returns keeps each platform's path readable.

Static checks cannot catch everything. A missing interpreter, or a library the loader cannot find, only shows up when the program is started. I could try to resolve the interpreter path in `program_fault`, but that reproduces the kernel's own rules poorly. Instead I'll add `start_with_runtime`. It runs the caller's `start`. If that fails with an error that `refused_program` (in platform/process.h) classes as a refusal of `java`, it reinstalls with `install_runtime` and runs `start` once more. It returns the first failure unchanged in three cases:
- `java` is not `runtime_java_path(game_dir, app->profile)`, because someone else's Java is not ours to replace.
- The program does not exist at all. `ensure_java` just laid it out that way, and another install would lay it out the same way.
- The error is not a refusal.

A failed reinstall is returned as its own error.

Callers need to change to use it. The NeoForge installer call in `install_with_installer` wraps `run_process` in the callback and keeps the process output in an optional. It now prefixes the error with "NeoForge installer: " and relies on the failure text to name the program. The game launch probably needs the same wrapping, which I still need to check. The header needs `<functional>` and a comment stating the contract.

Tests should pin down these cases:
- A real program truncated to 200 bytes and to 4096 bytes is detected by `ensure_java` and installed again once. These join the existing cases for an empty file, a file cut to 3 bytes, other bytes, and a file that is no longer executable.
- A program that the system refuses at start, such as one with a missing interpreter, leads to one reinstall and a successful second start.
- A Java outside the runtime folder that fails is reported as it is, with nothing reinstalled.